Time stamps can only be turned on from the TimeStamp switch in the window. A headless run has no window, so its captures never carry stamps. I want a command-line option, --timestamps, that starts the monitor with stamps on, with or without windows. Then unattended captures can be stamped.

StartOptions::parse builds a QCommandLineParser with help, version, dir, user, capture and headless. It copies the capture name and the headless flag into the StartOptions it returns. Nothing lets a user ask for time stamps at start. In a headless run there is no TimeStamp switch to click, so stamps cannot be had at all. I add a timestamps option next to headless, with help text that ties it to the TimeStamp switch, and copy parser.isSet into a new timestamps field. Parsing is the only part here. Acting on the flag belongs in main.

In main, the headless path calls setStampOn on the monitor's pipeline. The windowed path checks SW_TIMESTAMP, so the switch shows the right state and goes through its usual handler rather than a second route. The parse test should cover --timestamps alone and together with --headless. An end-to-end test, run both windowed and headless, should show that captured traffic gets a stamp at each change of side.